The compile-spec and strategy schema code lives under a `spec/` directory in the `orvane::spec` namespace. That collides with the everyday word "spec": functions such as `generate_project(const spec::CompileSpec& spec)` read awkwardly, and the namespace is easy to confuse with the parameter. The schema should be reachable as `schema/...` headers in `orvane::schema`, and the builder and fuzz code should use it there. Behaviour must not change. A driver that is also built against older trees, where only the `spec/` headers exist, still has to compile.

In the project generator, `generate_project` takes a `spec::CompileSpec` parameter that is itself named `spec`. It calls `spec::decode_strategy_spec(spec.strategy)`, picks between `spec::CsvData` and `spec::InlineData`, and for inline candles at or above `kParallelCandles` it calls `spec::canonical_compile_spec_around_candles(spec, spec_text)`. The parameter and the namespace share a name, so the namespace qualifier is hard to tell apart from member access on the parameter. The cure is a rename: the headers move to `schema/` and the namespace becomes `orvane::schema`, while the parameter keeps the name `spec`. I prefer renaming the namespace over renaming every `spec` parameter, because the data really is a spec and the module is really a schema.

This file only needs its two includes and its qualified names updated. The error text "strategy is not a valid StrategySpec" and the digest logic stay as they are. Alongside it, the matching header declaring `generate_project` and `Manifest`'s `schema::Target` and `schema::OptLevel` fields, `spec_hash`, the fuzz `describe_spec` helper and the request gate all switch to `schema::`. The standalone driver is also compiled against older trees, so it guards on `__has_include("schema/strategy.hpp")` and otherwise aliases `namespace schema = spec` inside `orvane`. I still need to search for any other `spec/` includes or `spec::` qualifiers, and for build-system source lists that name the old directory.

No behaviour changes, so the existing tests are what should pin this down. The spec_hash and digest outputs for both the CSV path and the large-inline path should be byte-identical before and after. The fuzz `describe_spec` strings should also be unchanged. The driver should build in both layouts.